While a download or a real-time emulation holds the flight computer, plugging or unplugging any other USB device makes the main window stop responding until that long operation finishes, which can take minutes. USB device changes should be handled without freezing the window, so that "Stop emulation" and the rest of the interface keep answering.

Right now the main window connects the notifier's deviceArrived and deviceRemoved signals to its own private slots. Those slots run on the GUI thread and call straight into m_devicePanel->deviceInterface(): attemptConnection or deviceRemoved, then checkFirmwareHandles, which calls checkDisconnected. The interface lives in a worker thread, and while a download or emulation is running it holds the device. A direct call from the GUI thread therefore probably waits on it, so the window hangs. The way out is to stop calling across threads by hand. I connect the notifier signals with the interface as the context object, so Qt queues each lambda into the interface's worker thread. Each lambda does the same pair as before: attempt or removal, then the disconnection check. Because the interface is the context, the connections go away with it on their own. That lets me drop the m_devicePanel null checks, the two slots and checkFirmwareHandles, and the DeviceNotice forward declaration, while adding a forward declaration of NUVQORAInterface.

The wiring has to happen where the device widget is created, in openNUVQORAInterface. The constructor should keep only the creation of the notifier. A test should run an emulation in real time and report arrivals and removals of an unrelated device several times. A queued call to the panel, posted behind the notices, should run quickly each time. The emulation should still be running afterwards, and "Stop emulation" should still end it.